The macro editor's memory-limit tests are five separate scripted tests that each repeat the same setup, the same checks of the remaining-memory text and the enabled step buttons, and the same "open Select a key, see whether Delay is offered, cancel" steps. Only the numbers differ, which makes the rule they cover (what the steps offer for the memory left) hard to see, and adding a new case means copying a whole test. I want one test that reads as a table of these situations, including the overfull file. I also want the script variable named `script` instead of `user` in every test in this file.

Today the memory rule is spread over ThreeBytesLeftTakeOneKeyStep, AFirstStepThatCannotFitGraysEveryStep (already a small loop over 334 and 335), OneByteLeftAllowsAKeyOrAKeyToDelay, FullMemoryKeepsOnlyFilledStepsEditable and OverfullMemoryRefusesEveryGrowth. Each calls fill_other_macros, sometimes puts steps into the slot and sets in_use, opens the editor, compares item_text of IDC_MACRO_MEMORY with remaining(n) and enabled_steps with a sixteen-character mask, and then, in all but AFirstStepThatCannotFitGraysEveryStep, clicks some step buttons to see through pick whether Delay is enabled. The rule itself is short: an empty step is offered only when a key step still fits, which is 3 bytes for a macro's first step, and Delay only when it fits in place of the step's value. The five tests bury that rule.

I'll replace them with one test, MemoryLeftDecidesWhatTheStepsOffer, driven by a small struct. Each case gives the bytes used elsewhere, the edited macro's steps as word and value pairs, the remaining count expected, the enabled mask, and the step buttons to click with whether Delay should be enabled there. The loop resets the configuration, fills the other macros, writes the steps, sets in_use from whether any were given, and builds the script: one check of memory and mask, then a click and a cancelling pick for each listed button, then Escape. Afterwards edit(slot) must be -1, the script finished, and in_use unchanged. A SCOPED_TRACE with the bytes used elsewhere and the remaining count tells the cases apart when one fails. The check lambda captures the case by reference, which is fine because the script runs before the loop moves on.

The cases keep what the old tests checked: 333 bytes elsewhere gives 3 remaining, every step enabled and no Delay on button 3; 334 and 335 gray every step with 2 and 1 left; 331 with Q and A as make steps leaves 1, with no Delay on the empty button 2 but Delay on button 1; 330 with Q at word 0, a delay at word 16 and a break of A at word 17 leaves 0 with the mask 1000000011000000, no Delay on button 0 and Delay on button 8; and 334 with one make step shows -1 with only button 0 enabled and no Delay there. In the pick calls I pass 0 for the kind, which I believe means "don't check the kind", as other tests in this file already do.

This costs some coverage, and I accept it. The old three-byte test picked a key and then saw 0 remaining and only step 3 enabled, and the old full-memory test reached 0 bytes by adding the break step in the dialog and then saved with OK. Now every case starts from a stored state and leaves with Escape. The step between states is still covered by RemainingMemoryCountsKeysDelaysAndTheLengths and StepsAfterAGapCount, so putting the resulting state in directly still tests the rule, and every case now has the same shape.

I considered leaving the five tests alone and only pulling their shared lambda into a helper. But the cases still differ only in data, so a table shows the rule more plainly, and a new limit means one more row instead of a copied test.

The rename from `user` to `script` touches every test in the file: the declaration, the first then, and the finished check. In two tests the first then becomes its own line after `script`, where a multi-line lambda follows. No test changes in meaning. The other changes going with this one, to enter_raw_code and edit_key_cell, don't touch these tests.